Opening or saving a large question bank or pool file takes far more memory than the file's size. Reading keeps the raw bytes, the decoded text and the split lines all alive together. Saving builds one complete copy of the file in a single string while the lines are still held. On a large file this can run out of memory, so reading fails with the "too large" error and saving fails outright. Reading and writing should each hold a large file's contents fewer times, with no change to the bytes on disk or to the lines read back.

Right now `ReadLines` passes `ReadBytes(files, name)` straight into `ParseLines`. That calls `DecodeSavedText(std::string_view)` and then `SplitLines`. The byte string is a temporary that lives to the end of the full expression, so while the lines are being made the bytes, a decoded copy of them and the lines all exist together. On the write side, `WriteLinesReplacing` calls `SerialiseLines`. That reserves the full size and appends each line with CR LF, so the whole file exists twice: once as lines and once as one string. `ReplaceFile` then passes that string through `CreateTemporaryBeside` to `FileSystem::CreateNew`.

For reading, most saved files are ASCII or Windows-1252 and need no conversion, so the decoder can reuse the byte buffer itself. I want a `DecodeSavedText(std::string&&)` that cuts at the first NUL and moves the bytes out when they are pure ASCII. If the strict UTF-8 attempt fails, it moves them out unconverted. Files with a byte-order mark still go through the view path. In `ReadLines` I bind the decoded text to a local, so the byte temporary dies before `SplitLines` runs. I keep the catch of `std::bad_alloc` that turns into `TooLargeMessage`. I leave `ParseLines` in place for its other callers.

For writing, I remove `SerialiseLines` and give `CreateNew` a list of `string_view` pieces instead of one contiguous string. `WriteLinesReplacing` then only needs views into its lines and a literal CR LF. A streaming callback is an alternative, but a vector of views fits the existing virtual interface more simply. It also lets the test double reason about where a write limit falls. Writing one system call per piece would be slow for many short lines, so the disk implementation gathers pieces into 64 KiB blocks and writes any piece of at least that size directly. The single-string `ReplaceFile` stays as a wrapper that passes one piece, so its callers don't change. `DiskFileSystem`, the abstract `FileSystem` and `FailingFileSystem` all need the new `CreateNew` signature. The failing double has to cut the write at its limit partway through a piece and report `ENOSPC`.

Edge cases: an empty line list gives no pieces and should produce an empty file. A piece exactly at the block boundary must flush the block first, so the order of the bytes is kept. Tests should check three things. Writing then reading lines gives the same bytes as before, CR LF after every line. A write limit that falls inside a middle piece leaves the original file untouched and no temporary behind. Decoding by the moving path matches the view path for ASCII, Windows-1252, UTF-8 and text containing NUL.